Message boxes are called with plain int numbers, so a caller can pass a warning number to the error box, or a number that is in no table at all. Today such a mismatch only shows up at run time, as a box with empty text. The numbered message boxes should instead reject a number from the wrong table when the code is compiled. The test fakes of the photo editor and drawing hosts need to keep working with these stricter signatures.

Right now CMessageService::ShowMessageV takes a MessageKind and an int. It looks the number up with FindMessage and formats the text only when the entry's kind matches the kind requested. A wrong number therefore fails silently and shows an empty message. The int signatures also run through IListHost and on into IPhotoEditorHost::ShowWarningMessage and the ShowErrorMessage of both the editor host and the drawing-property host. I am moving the check to compile time. Each box takes a number type tied to its own table, such as WarningNumber or ErrorNumber. ShowMessageV receives a NumberedMessage that already knows its kind, text and number, so the runtime lookup and the empty-text fallback go away. Keeping int and adding asserts would still leave callers free to pass any int.

Every override has to follow the new signatures. That covers CEditorHost, the YesHost and EditorHost fakes, FakeDrawingHost, and the fakes in this test file. FakeEditorHost records plain ints in messages so that HasMessage(int) keeps working, which means it stores id.Number(). FakePropertyDialogs only needs its parameter type changed. A test should check that the recorded number equals the table number that was passed in.